When saving the language/theme preferences fails, the app says nothing. The choice still applies for the current session, but it is silently lost on the next launch. The user should be told, in the existing storage-error area, that the preference was not saved locally and will revert on restart.

Right now preferencesAction applies the chosen PresentationPreferences to presentation_ and calls settings_.set, and the result of that call is ignored. A comment even notes that a failed save keeps the choice in memory. The user never learns that the choice will not survive a restart. I plan to use a save call that reports success, and to keep a separate preferencesError_ on the Controller next to storageError_. A successful save resets it. A failure sets it to a new Chinese message saying the setting was not saved and will revert at next launch.

I am not writing into storageError_ directly. It carries the sample-store failure, such as kStoreOpenFailedMessage, and a later successful preference save would wrongly clear it. screenState will show storageError_ when it is set and fall back to preferencesError_ otherwise, so the store error wins. Tests should check three things. A failed save surfaces the message. A later successful save clears it. A store error is not hidden by it.